From the command line I can import links into the library, but nothing reads and summarizes the articles that are waiting. There is also no way to see which articles are waiting, which are being read right now, and which failed and why. I'd like a `read-queue` command that works through the waiting articles a few pages at a time. It should wait politely on services that are rate-limiting, retry transient failures a limited number of times, and stop cleanly on Ctrl+C. I'd also like a `queue` command that lists the queue, as text or as JSON. Importing should be able to start reading straight away. This matters because a scripted import is not much use if the articles stay unread.

This file maps a command name to a Command made of three parts: a help text, a validator that returns an error message or nothing, and a coroutine that runs the command against CoreServices. The overview text lists the commands. Today the import command just returns whatever importLinks returns. Reading is not reachable from the CLI at all, and nothing can report the state of the queue. The reading itself probably lives in a queue class elsewhere. The benchmark drives a ReadingQueue over an ArticleCache with setJobs and run, so my job here is mostly the wiring.

I'm adding two entries, read-queue and queue, each with its own help text, and listing both in the overview. The help texts have to promise only what the queue code delivers. That means the jobs default from the "readingJobs" setting (2 unless set), honouring Retry-After on 429, three tries for time-outs and service errors, a 401 stopping everything, progress on standard error, and exit statuses 0, 1 and 130. I'll check those against the queue implementation before settling the wording.

For read-queue's arguments I'm writing one small parser, readQueueOptions, that returns a Result holding either ReadQueueOptions or an error string. The validator and the runner both call it. That way validation and execution cannot drift apart, and the runner can call value() because the validator has already run. This follows the pattern import already uses with parseImportArguments. The upper bound on --jobs comes from Settings::maxReadingJobs, so the settings header needs including. The settings code replaces a stored value above the same bound with the default, so the CLI and the setting agree.

The edge cases matter. A non-numeric value for --jobs, or one that is zero or above the maximum, gets the range message. If --jobs is the last argument it fails the `i + 1 < size` check and falls through to the general "takes only --jobs N and --retry-failed" message. That is acceptable, but worth knowing. Repeating a flag is allowed, and the last --jobs wins. The queue command accepts either no arguments or exactly "--json" and rejects anything else, so in its runner a non-empty argument list means JSON.

Import becomes a sequence of steps. If importLinks reports failure, the exit status is 1. If the user did not ask to read, or nothing new was added, the exit status is 0 and the queue is left alone. Otherwise the command awaits readQueue with default options and returns its exit status. For this to work, importLinks has to return an optional count of added links instead of a plain status, and ImportArguments has to gain a read field. Those are changes in the library commands I still need to make and check. The new QueueCommands header has to declare ReadQueueOptions (with jobs and retryFailed), readQueue as a task returning int, and showQueue taking the store and a JSON flag.

Tests should pin down the validation: `--jobs 0`, `--jobs` above the maximum, `--jobs abc`, a trailing `--jobs`, an unknown flag, and `queue` followed by anything other than a lone `--json`. They should also check that an import that adds nothing, or that is not asked to read, never touches the queue and exits 0. For queue, they should confirm that the JSON output has the "waiting", "reading" and "failed" arrays with the documented keys, and that the text output is tab-separated with the state first. An end-to-end run against a local server should see exit status 0 when every article is read, and 1 once an article is marked failed.